The LDAP read-ahead queue stores searched entries in 1 MiB blocks taken from the ordinary heap and frees each block once its last entry is taken. A long search that reads ahead of its listings keeps asking for fresh memory and faulting it in page by page, block after block. Blocks should sit in huge pages where the system offers them, and a used-up block should serve again rather than be thrown away. Entries must still come out intact and in order, and the memory held at any moment must stay bounded.

Today each block is a unique_ptr<char[]> paired with its size, made with make_unique_for_overwrite. kBlockSize is 1 << 20, and a block goes away when its last entry is popped. In steady state a reading search fills a block, drains an older one, frees it, and then allocates a new one. Each new block costs page faults per 4 KiB. The memory layer already maps regions of kLargeBlockBytes or more in huge pages, so I am giving it an owning LargeBlock type. It maps its memory when large enough and the mapping succeeds, falls back to new[] otherwise, and is move-only so it can live in the std::deque. The queue's Block becomes that type, and kBlockSize rises to 2 MiB to match the huge-page size. ByteArena moves to the same type and size.

I keep a single spare block in an optional rather than a pool. The queue holds a roughly steady window, so one recycled block covers the fill-one/drop-one rhythm without keeping memory around. Only standard-size blocks are reused. An entry larger than kBlockSize still gets a block of its own size, and that block is never taken from or probably given to the spare. Whether Bytes() counts the spare depends on how Pop accounts for it, and I still need to check that against the drained-queue expectation.

The existing test bounds a drained queue's Bytes() by 1 MiB, which must loosen to 2 MiB now that a block is twice as large. A new test should push 200,000 entries and pop down to 20,000 every third push. It checks every DN, and the attributes of each entry popped while pushing, against a mirror deque, so a reused block can never leak stale or mixed bytes. The DNs carry non-ASCII text so that byte-exact copying is exercised. The test also records peak Bytes() and requires it to stay within 8 MiB: a few blocks at a time, not one for every block ever filled.